The headless runner can dump every variable as JSON when a run ends, but it cannot dump the state of the component tree. Tests that check what a game shows have no way to read it. A user-facing option is wanted: `--dump-components FILE`. When the headless run finishes, it writes the components to FILE as UTF-8 JSON. The usage and help text should document the option.

The command-line parser already has a branch for each headless option. `--dump-vars` stores the next value into `headless.dump_vars` through `take_value()`. The options struct even carries a note that a component dump comes later. I add a matching branch for `--dump-components` that fills a new string field, `dump_components`. An empty field means no dump, which follows the existing convention. Going through `take_value()` means a missing argument is reported the same way as for the other options. Per the help text, that is probably exit status 2.

The help text needs two updates. The headless usage line gains `[--dump-components FILE]`. The options list gains an entry describing the output: type, name, parent, priority, position, size, visibility, and every property that differs from its default. The runner does the actual writing after the last frame. It writes an empty list if the view has no component bases, and it fails with status 1 if the file cannot be written.

A test should check three things. The flag is accepted with a value and lands in `headless.dump_components`. Leaving the flag out keeps the field empty. The help output mentions the flag in both the usage line and the option list.